The realtime event stream has three robustness gaps. An event that never receives its terminating blank line makes the framer's buffer grow without limit, so a misbehaving server can exhaust memory. Event data is handed to the JSON parser however deeply it nests. A realtime base URL ending in a slash produces a doubled slash when a location is joined to it. Wanted: an oversized unterminated event should end the stream with a clear error that is also logged, separate from the invalid-UTF-8 error. Excessively nested payloads should be ignored. Location URLs should come out with a single slash.

Today `SseFramer::_frame` delivers every complete block and then compacts or clears its buffer. Nothing bounds `pendingSize()`, so text without a "\n\n" just accumulates. `feedBytes` returns false only for bad UTF-8. `SseSubscription::_onReadyRead` treats any false as the UTF-8 error and closes with that fixed message. `handleBlock` converts data to UTF-8 and calls `Json::parse` directly. `locationUrl` joins `baseUrl` with `location + ".json" + query` without looking at slashes.

I want a limit on the unframed remainder. The check belongs in `_frame` after the delivery loop, so completed blocks in the same chunk still reach the handler. When `pendingSize()` exceeds the limit, I mark the framer as overflowed, clear and squeeze the buffer to actually release the memory, and reset `m_start` and `m_scanFrom`. `feedBytes` then returns `!m_overflowed`, so the existing false-path in `_onReadyRead` closes the stream. There I distinguish the two causes through an `overflowed()` accessor and log the text before emitting `streamError`. The limit goes in the header as `kMaxBlockChars` (16 MiB of characters), with a constructor parameter so tests can use a tiny one. `reset()` must clear the flag, or a reused framer would keep failing.

I considered failing inside `feed` itself, but `feed` returns nothing and is also used directly. Keeping the decision in `_frame` covers both entry points. For JSON, I check nesting depth on the UTF-8 bytes before parsing and drop the block silently, the same as malformed data. That needs a helper, probably `jsonNestingWithin`, whose existence and depth rule I still need to confirm. For the URL, I chop trailing slashes from the base only when `location` starts with '/'. The config resolver should separately strip them from `realtimeUrl`, and its validation should now apply the same transport check as the API URL.

Tests should cover several cases. A small limit fed unterminated text just over it sets `overflowed()`, makes `feedBytes` false and leaves `pendingSize()` at zero. Text exactly at the limit does not overflow, since the test is strictly greater. A complete block earlier in the same chunk is still delivered. `reset()` clears the flag. Deeply nested data yields no message. A base with one or more trailing slashes plus "/x" gives a single slash.